In the members area, three forms still cannot be opened from the menu: the employee form, the serve-item form and the serve-log form. Their menu entries (ids 1, 3 and 16) produce nothing, while the card and money forms already open. Staff need these screens to maintain employees and service items and to review the service log.

RegisterMembersForms maps menu ids to factory lambdas that build a QDialog for a given owner. Today it covers only ids 7 through 14 (card type, insider, new card, save/take money, card pass and the rest). Ids 1, 3 and 16 have no entry, so choosing them has nothing to build. The fix is to include the headers for TFrmEmployee, TFrmServeitem and TFrmServeLog and add one RegisterForm call for each, following the lambda pattern the existing entries use. I keep to that pattern rather than inventing another dispatch path.

These forms probably lean on RecordForm's key-box lookup. locateKeyBoxRecord currently passes the trimmed key text to dataset_->locate even when it is blank, and locate would read a blank as NULL. I am also changing that code to return early on an empty key, which probably matters once these record forms are in use. I still need to check that each class takes a QWidget* owner constructor and that no other registration already uses ids 1, 3 or 16. Tests should check that each of those ids builds the right dialog type, and that a blank key box leaves the current record unchanged.